Pending payments are about to stay recorded until they are final, not just until they are mined. Today the balance counts every pending payment's change as pending. Once such a payment is mined and the chain view already holds its change as an unspent output or a scanned note, that change would be counted twice. The balance must count each amount in one place only.

Right now balance() adds each pending payment's change, shielded_change and orchard_change to pending_change, sapling_pending and orchard_pending with no condition. That works only while pending records are dropped once they are mined at or below the safe height. The sync is moving to keep a payment until it is final at the safe height. A mined but shallow payment would then appear twice: its change is already an unspent transparent output, or a scanned note, and it would also be counted as pending.

I decide each part by the view that holds it. The transparent change stays pending unless data_.transparent.txs has the txid with a height at or below data_.transparent.height. The shielded and orchard change stay pending unless the sapling txs record has a height at or below the scan tip. With no tip, they always count as pending. The two views can disagree, so I don't use one merged "mined" flag. A record with no height (mempool) counts as not mined. The test should cover each combination: not mined, both views, one view only, and a heightless record.